Computed row-expression columns currently evaluate everything as binary floating point. Whole numbers and decimals taken from the database therefore lose precision, and sums like 0.1 + 0.2 show rounding noise. Formulas should compute exactly. Whole numbers and decimals should stay exact under addition, subtraction and multiplication. Division should give a decimal with at least six places. Only a float operand should make a float result. A value too large to hold should produce a clear error that names the column.

Right now ExpressionFormula::evaluate takes Cells that yield std::optional<double> and returns a std::optional<double>. The row-expression state keeps its previous and current rows as vectors of optional doubles. Numeric literals are read with toDouble, and cells are converted to double when they are read. That conversion is what breaks exactness: a 64-bit integer or a database decimal goes through double before any arithmetic happens. I want the Number type throughout. It carries its kind (whole, decimal or float), so I don't have to guess the result type from the value. Cells will yield optional<Number> and evaluate will return one. The stored rows become optional<Number>, and each step's literal is read with Number::Parse, so that "0.1" stays exact.

Exact arithmetic can overflow, which double arithmetic silently avoided. Past 38 digits, evaluate throws NumberOverflow. To name the offending column in that error, evaluate takes a title, and each Formulas entry stores that title. A missing cell or a division by zero still yields no value. Whatever reads cells and writes results probably needs to move to CellNumber and AppendNumber as well. The tests should pin down several things: whole numbers stay whole, quotients have six places, nested parentheses give exact text, and overflow throws.